In the studio, the only way to see how a show actually runs is to build the whole screen saver and then test it, which is slow when all I want is to check a few slides after an edit. I want to play the show straight from the studio, starting at the item I have selected, with my unsaved edits included, from the menu, a button and F5. The status should tell me it is preparing, then that it is playing and that Escape ends it. I also want to reorder items with Alt+Up/Down and by dragging rows in the list.

Today the studio window has a build row along the bottom: the Build button on the right, a progress bar from the margin to the list's right edge, and a status line. Seeing the show means Ctrl+B, a full build, then Test. There is no way to start from a given item or to include edits without going through the build path. The items list reacts to selection changes and Delete, and the Up and Down buttons exist, but there is no keyboard shortcut for moving items and no drag in the list itself.

For playing, a separate `ShowPlayer` owns the work on its own thread and posts progress back to the window, as the thumbnail worker already does. I give it three messages after the existing WM_APP ones, WM_APP + 6 to + 8, for progress, playing and ended. The window turns progress into "Preparing to play: done/total", playing into a note that Escape ends the show, and ended into `playEnded`, which asks the player for its errors and reports them joined by lines. The player is created after the thumbnails and reset in WM_DESTROY beside them, so its thread ends before the window it posts to. The comment there should cover both threads now. Handing the player the project and `pictures_` lets it use the faster build-to-play path rather than a full build.

`playFromHere` first sets focus on the list so that text still being typed in the name or seconds edit is committed. It refuses an empty show with a message, and it refuses to start while the player is busy, saying that Escape ends the running show. It finds the runtime beside the studio through `ResolveRuntime` and reports when kestrel.scr is missing. Then it starts from the first selected item, or from item 0 when nothing is selected. I route F5 through the accelerator table, a File menu entry labelled with F5, and a new "&Play from here" button. That button goes at the left of the build row, so the progress bar now starts after it plus a gap. The button also needs the shared font in applyDpi.

For reordering, the list gains `onMoveKey` and `onDrop`. Alt+Up and Alt+Down reach the list as WM_SYSKEYDOWN, so the list handles them in a subclass and calls `onMoveKey`. I map that onto the existing `moveUp` and `moveDown` rather than write a second move path. A drop reports a gap index, and `DropPosition` converts it into the position `moveItems` expects, which counts in the list without the moved rows. The window then refreshes with the returned selection.

There are edge cases. If the ended message arrives after the player is gone, the null check makes it do nothing. Pressing F5 twice should not start two shows. When the runtime is missing, the status should not stay on "Preparing". A drag with no selection or no rows never starts. Escape during a drag cancels it and does not reach the window, because the list claims all keys while dragging.

A test should pin down `DropPosition` on its own. It should cover a gap before the selection, a gap inside it, a gap after it, and the gap at the end, for both contiguous and scattered selections. It should also check that dropping rows back where they were leaves the order unchanged. `buildToPlay` should be checked so that it starts at the requested item and includes edits that are not saved.